Today, when changes are not yet applied, they are lost without warning if I close the window, hide it to the tray, or pick another profile. The app should ask first, in a skinned dialog with three answers: Apply, Discard or Cancel. Otherwise edits vanish silently.

The warning skin's element table, in describeWarning, has a message area and one row with two buttons. Confirm ("Change"/"更改") sits at x 40 and Cancel at x 210, each 150 wide, 36 high, at y 136. A three-answer question needs its own buttons, and two 150-wide buttons leave no room for a third. So I'm giving the question three entries of its own on the same row at y 136: QuestionApply as the accent button at x 25, QuestionDiscard at 145 and QuestionCancel at 265, each 110 wide. Each has English and Chinese text, like the existing entries. I'm adding separate elements instead of reusing Confirm and Cancel so the old two-button warning keeps its layout untouched.

Elsewhere, the WarningElement enum needs the three new values. The preview renderer should probably paint only Confirm..Cancel for the warning and QuestionApply..QuestionCancel for the question, so the enum order matters. The dialog must also choose its background images and hit areas by answer count. A test should check that the three rects don't overlap and that the two-answer warning looks the same as before.